The vdev test where a loader is downloaded as two entries per stage with long per-entry delays is brittle. After downloading, it assumes the loader is already up and checks that with a fixed timed wait. The test should instead confirm that the loader really came up, which it can see because the boot ROM refuses LBA reads. It should tolerate however long the device takes to reach that point, so the result does not depend on timing.

Right now the test sends both stages with a 200 ms delay between entries. It then runs `$C gone 1-2` followed by `$C wait 1-2 0200`, and only after that does a single read of sector 0. All three rely on the device having switched from mask ROM to loader within a fixed window. That is a timing bet: on a loaded machine the switch can land just outside the window, and the test fails for reasons unrelated to the download. What actually tells the two states apart is that the boot ROM refuses LBA reads while the loader accepts them. A successful read is therefore the direct evidence I want.

I will replace the gone/wait pair with a shell loop. It retries `$C read 1-2 0 1` up to 100 times, with a 0.1 s sleep between attempts, discarding stderr from the failures. It exits 0 on the first success and exits 13 if every attempt fails, so exit code 13 keeps its meaning of "the loader did not come up". I will also shorten the per-entry delay to 150 ms, which still exercises the long-delay path. The stage failure codes 10 and 11 stay as they are, and so do the assertions on status, output and trace that follow. The test should pin down that both stages download and that a read eventually succeeds.